The gzip reading test file is out of step with the project's formatter. Some statements are wrapped by hand to a narrower width, with the continuation aligned under the opening of the expression. These include the string that describes each read, the list of stream sizes in the main loop, the label of each size and level, and the three-member concatenation. Running the formatter rewrites them, which makes noise in unrelated work and can fail a format check. The file should match the formatter's output exactly, and the tests should behave the same as before.

In this test, `check` builds a string `how` for each combination of inflater, pipe and read size. It joins the label, the name from `velko::util::inflater_name`, the pipe or file marker and `std::to_string(read_size)`, wrapped across four lines with hand alignment. In `main`, the loop over stream sizes runs from 0 up to `std::size_t{3} << 20`, and its initializer list spans three lines aligned after the colon. The `label` and the `members` string made from three `gzip` calls are wrapped the same way. The layout probably dates from a narrower column limit. The same reflow seems to be happening in other test files, so I take the configured limit to be wider, likely around 100 columns.

I am not going to tweak line breaks by hand. I will run the formatter over the file and keep its output. For `how` and `label`, that output breaks right after `=` and puts the right-hand side on indented continuation lines. It moves the range initializer onto its own lines after the colon. It packs the `gzip` concatenation onto two lines. Hand edits would just drift again the next time the file is formatted.

No token changes, so nothing else has to move. Every expression, operand order, size value and level stays the same. So do the "gzip stream ended early" message and the labels the expectations report. The only thing to confirm is that the suite still builds and passes unchanged, and that a format check over the file now reports no differences. No new test is needed.